The gear button in the tray popup's bottom bar is shown but permanently disabled, and its icon is drawn faded, because there has been no settings window to open. Now that settings are becoming available, clicking that gear should open them, just as the settings button in the main window header should. The gear should look like the other live buttons in the bar, not greyed out, so users can tell it works.

Right now the `TrayBottomBar` constructor calls `setEnabled(false)` on `m_settings`, with a comment saying the settings window comes later. `applyIcons` copies the palette's `WindowText` colour into a `disabled` colour at alpha 0.35 and tints the gear with it, while the window button uses plain `text`. No click handler is connected for the gear, unlike the show-window, quit and pin buttons. `HeaderBar` has the same placeholder: its settings button is disabled and never connected, so I'll drop that call there too and connect the button to a `HeaderBar::settingsRequested` signal.

For the tray bar I drop the `setEnabled(false)` call and connect the gear's `clicked` to a new `settingsRequested` signal, following how `showWindowRequested` and `quitRequested` already work. The bar only emits intent, and whoever owns the popup decides how the settings window opens. Having the bar create the window itself would tie it to code it doesn't need to know. In `applyIcons` I tint the gear with `text` and delete the faded colour entirely. I won't keep it around for a disabled state, because Qt already dims disabled buttons and nothing disables this one anymore. The new signal has to be declared in the header and connected by the popup's owner. A test should check that clicking the gear emits `settingsRequested` exactly once and that the button is enabled after construction.